When the selected item's rectangle comes from a file and sits at or near the integer limit, drawing its selection outline on screen overflows while padding the rectangle by a few units. The outline should saturate at the limit instead of wrapping, so odd files still draw sanely.

In DocumentModel::draw, for the screen context, I take the selected item's rect, convert it with toDeviceRect, and widen it by 4 on each side. The y axis is flipped, so top gets +4 and bottom gets −4. Those are plain int additions. If a file puts an edge at INT_MAX or INT_MIN, the arithmetic overflows, which is undefined behaviour, and in practice the outline wraps to the far side of the coordinate space. That matches the saturation work elsewhere, such as the page-break loop in PageLayout and the text painter's absurd-rectangle handling.

The fix is to widen each edge in long long and pass the result through clampToInt. That keeps the sign conventions as they are and just pins each edge to the range. I'd rather do this than skip the outline for extreme rects, because the selection should stay visible. A test should select an item whose rect touches both limits and check that the recorded rectangle call has edges of exactly INT_MIN and INT_MAX, with no wrap. I also need to confirm that clampToInt is reachable from this file.